Every small dialog in the app (file properties, about, trim, error, shutdown) builds the same chrome by hand: a header strip, a padded body with 18/14 margins, and a right-aligned button row with a default button. Each window repeats this boilerplate, with slight variations in spacing and in how extra buttons are placed. Drift between them is easy, and adding a new dialog means copying it again. I want one shared way to get that standard dialog frame, so the windows only describe their own content and buttons, and still look the same as they do now.

Right now FilePropertiesWindow creates a DialogHeader with "File Properties" and the file name, and sets it to a fixed vertical size policy so leftover height goes below the form. It then builds a body QVBoxLayout with margins 18, 14, 18, 14 that holds the form, 8 pixels of spacing, a stretch and an QHBoxLayout with a stretch and the default "&Close" button. The outer layout has zero margins and zero spacing. AboutWindow, TrimVideoDialog, ErrorWindow and ShutdownWindow all repeat that same skeleton. They differ only in body spacing (8 or 10), in whether a button sits to the left of the stretch (Credits in About), and in whether the body takes the stretch (ErrorWindow passes 1 to addLayout).

I'm moving the skeleton into a DialogFrame helper. It is built on the stack in the constructor with the dialog, title, subtitle and an optional body spacing, and it installs the layouts on the dialog. Body() gives access to the content column. Header() lets FilePropertiesWindow keep its fixed size policy. StretchBody() covers ErrorWindow. A static Button(objectName, caption, Press) sets the object name and the default flag. AddButtons takes right-aligned buttons and an optional left group. Because Qt owns the layouts once they are installed, a stack object that only builds them is fine. The buttons must go after the body content so they stay at the bottom.

The helper has to match the old margins exactly: zero on the outer layout and 18/14 on the body. When no spacing is given, FilePropertiesWindow's body should keep Qt's default spacing, since it never set one before. Button order and object names such as cmdClose and cmdCancel must not change, because code probably looks buttons up by those names. A test should check, for each dialog, that the header comes first, the body margins are right, the default button is the right one, the Credits button sits left of the stretch, and the form in FilePropertiesWindow still gets the extra height below it.